The twips geometry rule exists twice. Assi stores each placed control's twips rectangle on the widget, and this serializer reads it back through its own private helper. The two sides are coupled only by the "twips" property name and must stay in sync by hand. The store and the read should live in one shared place, so that written and reported geometry cannot drift apart.

Today Assi::placeControl rounds both edges of a twips rectangle to pixels, so that neighbouring controls share their edges exactly. It sets the widget geometry and stashes the exact rectangle in a "twips" dynamic property. The serializer's file-local twipsOf reads that property back. If the property is missing, it converts the widget's pixel geometry with pixelsToTwips, and addGeometry emits left, top, width and height from the result. The property name, and what the fallback means, are an unwritten contract split across two files.

I'll move both halves into a shared platform/TwipsGeometry unit: a placeInTwips for writing and a twipsGeometry for reading. Then I'll drop placeControl from Assi and its header and switch Form_Resize and addGeometry over to the new calls. I'm sharing them rather than keeping the private static, because the reader needs the same knowledge and nothing Assi-specific is involved.

The behaviour has to match exactly: edge rounding, the non-negative size clamp, and the pixel fallback for controls that were never placed. Tests should check that a rectangle placed with placeInTwips comes back unchanged from twipsGeometry. They should also cover an unplaced widget using the pixel conversion, and adjacent rectangles landing on shared pixel edges.